The chart command only accepts a birth moment as five separate fields (YEAR MONTH DAY HOUR MINUTE). The pillars command, by contrast, takes a single "YYYY-MM-DD HH:MM[:SS]" moment. Users who have a timestamp in that form cannot chart it directly, and the two commands feel inconsistent. The chart command should also accept the single quoted moment, seconds included, and keep accepting the five-field form and standard input. It should produce the same chart either way.

Today chartBirth is the only entry point into a BirthChart. It takes five profile-style strings, runs them through readProfileMoment, and asks the calendar for fourPillars only if that parse succeeds. It then derives everything else (elements, missing elements, the favourable line) from chart.pillars in the same body. The CLI now parses either form into a CivilDateTime through a shared birth-moment reader, so it needs a way to chart a moment it already holds. Rebuilding the five strings from a CivilDateTime would be clumsy and would lose the seconds.

So I'll move the pillar-to-chart derivation into a file-local chartOfPillars that takes FourPillars. chartBirth becomes a thin wrapper that passes empty FourPillars when the profile fields don't parse, which keeps its old behaviour. A new public chartOfMoment calls fourPillars on the moment and defaults the calendar in the header. Empty pillars for an invalid or out-of-range moment must still give the "no favourable" line and no zodiac. The chart command has to accept one argument or five: it joins them with spaces and passes the result to the reader. Tests should pin that "2012-05-12 12:12" and "2012 5 12 12 12" give identical charts, that chartBirth output is unchanged, and that an out-of-range moment gives empty pillars.